Forms loaded from form descriptions fail when they contain a TComboBox. The factory table that turns a class name into a widget knows buttons, check boxes, edits, group boxes, labels, memos, panels and radio buttons, but has no entry for combo boxes. Any form using one cannot be built as designed. The loader should create TComboBox controls the same way it creates the other standard controls.

The loader resolves each component's class name through a static std::map from QString to Factory. Factories() builds that map once, and Make<T>() produces each entry. It includes Buttons, Containers, Edits and Label headers, so it covers only the classes those headers declare. A form description naming TComboBox therefore finds no factory. What the loader does then is handled elsewhere and still needs a look; probably it reports an unknown class or skips the component. TComboBox is probably declared in platform/ui/Lists.h, alongside list-like controls.

The fix is to include that header and add a TComboBox entry built with Make<TComboBox>(), like every other entry. A special case outside the table would split the lookup in two, so I keep it in the table. I also realign the existing pairs so the columns stay tidy. The map's ordering doesn't matter for lookup. I still need to check that TComboBox can be built the way Make<T>() expects, like the other controls. A test should load a form with a TComboBox and check that a combo box widget of that class comes back, parented and named like the other controls.